On a first start with no Quake directory stored, the program does nothing to help set one up. Wanted: it looks for a Quake installation in the usual places and offers it. If none is found, it opens the options dialog with a sentence at the top explaining why the Quake directory is being asked for, so users aren't left guessing.

Today the set-directory dialog has a fixed layout. Its QVBoxLayout holds the Quake group, the temp group and the middle layout of space and check options, with nothing above them. When the session opens it from Options() on a first start, the user sees a plain settings form with no hint that a Quake directory is required. I want the dialog to carry an optional explanation. It goes in a QLabel at the top of the layout, word-wrapped because the sentence may be long, and hidden by default so ordinary Options calls look as they do now.

ShowReason sets the text and shows the label only when the text is non-empty, so passing the default empty QString from Options(reason = {}) leaves the label hidden. A dedicated setter is simpler than a constructor parameter because the session creates the dialog and then decides. I give the label an object name, ReasonLabel, so a test can find it. A test should check that the label is hidden with an empty reason and visible with the given text otherwise. The header needs a forward declaration of QLabel and the new member. The session still has to call ShowReason from Options, which needs a look.